The Chinese sign pictures come out differently on different machines. When the required CJK font is missing, Qt falls back to some other font, and the generated images change silently. Generation should refuse to draw these pictures without that font and report clearly what to install, rather than quietly producing inconsistent images.

Today generatePictures loops over zv::chinaSigns and calls drawChinaPicture for each of the twelve signs with no precondition. Up to now that drew a wheel with a DejaVu Serif letter. Now the picture draws traditional Chinese characters in one specific family, with font merging disabled, so every build renders them alike. With merging off and the family absent, the glyphs would be wrong or empty. I want a single check, missingPictureFonts in the pictures code, that returns an empty string when the family is present and otherwise a message naming the Debian package and the setup script. The generator calls it once before the loop, reports the message, sets ok to false, and skips the whole Chinese loop.

I check once, not per picture, so the report does not print twelve identical lines. I skip all twelve instead of drawing degraded ones, because a partial or fallback image is exactly what I am trying to prevent. The zodiac pictures generated earlier in the function are unaffected. A test should pin down that, without the family, no Chinese images are written and the result is false, and that with the font present all twelve are produced.